The update dialog, like the other forms, reaches for the global MainDM pointer when it runs the database migration. That hides the form's dependency on the data module. It also makes the form impossible to build or test against a data module other than the global one. Each form should receive the data module it works with when it is created.

Today TUpdateForm::Migrate dereferences the global MainDM and hands it to dbsetup::Migrate. Nothing in the constructor says the dialog needs a data module, so the dependency only shows up at migration time. The same pattern runs through TWarningForm, TMainForm, WorkEditorForm and the edit forms. Some of them guard against a null MainDM, such as WorkEditorForm::dataModule throwing "データベースに接続されていません。". Others just dereference it.

I'll have the constructor take a TMainDM& and keep it as a reference member m_dm. Migrate then uses that member. Passing a reference rather than a pointer makes "no data module" impossible to express, so no null check is needed. In the header, a forward declaration of TMainDM is enough. Every place that creates TUpdateForm probably needs to pass the data module, and that still needs a look. A test should build the form with a specific data module and confirm that migration runs against that one. It should also confirm that the kUpdated message still goes to messages::information.